Saving and reopening a project does not give back the text the user typed. Tabs and line breaks in names, parameters and descriptions turn into spaces, carriage returns in scripts and comments become plain line feeds, and control characters or malformed bytes can produce a file that does not read back at all. Any text a user can enter, in any field the project file stores, should survive a save and reload. What XML can hold should come back exactly, and only characters it cannot hold may be replaced or dropped. Files saved by earlier versions must still open.

Today the writer escapes the five markup characters and drops characters XML cannot carry, such as \x01 in a title or \x0b in comments. It still writes tabs, line feeds and carriage returns raw, in attributes and in element text alike. Any conforming parser then normalises them on the way back. Attribute-value normalisation turns tab and newline into spaces, and end-of-line handling folds \r\n and a lone \r into \n. That is why the existing test expects params "x\ty" to come back as "x y" and script code "a < b &&\r\nc;\rd;\n" as "a < b &&\nc;\nd;\n". Those expectations record a loss, not a design choice.

The cause is in the writer, not the reader, so I keep parsing as it is and make the output carry these characters as character references. In attribute values I write tab, line feed and carriage return as &#9;, &#10; and &#13;, since references survive attribute normalisation. In element content tab and line feed are preserved anyway, so I leave them raw to keep scripts and comments readable in the file, and only \r becomes &#13;. I could strip or normalise these characters before saving instead, but that keeps the loss the user sees. A CDATA section for code would not help either, because line-ending normalisation still applies inside it.

Beyond the control characters, the text itself may not be valid UTF-8 or may contain code points XML forbids. The comments case has U+FFFE followed by a stray \xFF byte. I expect U+FFFE to become U+FFFD and the stray byte to vanish, so the output reads "\t\xEF\xBF\xBD." at that point. The rule needs to be exact and shared, so the test can state what "kept" means as a function of the input rather than listing cases.

Files already on disk have raw tabs and breaks in attributes. They must keep opening, and they will read as blanks just as before, because the parser still normalises them. In a file that mixes references and raw characters, such as "line&#10;one&#13;&#10;two&#13;" with the first reference put back to a raw \n, the description should come back as "line one\r\ntwo\r". The raw break becomes a space while the references survive.

For tests, I tighten the escaping test to the new attribute and content forms. I rename the line-break test so it states that scripts and functions round-trip equal to what was written, then edit the saved file to restore raw \t and \n and check the old reading. I also add a randomized test. Starting from the sample project with a fixed seed, it puts random bytes into every stored text field, writes the project, parses it back, and compares each field with the expected kept form over a few hundred rounds. The field list has to cover every record type, including the image and audio folders, which come back through the header rather than the project.

That randomized test needs two helpers in the test support code: a random byte-string generator and a reference function describing what XML keeps of a string. The reference function should mirror the writer's replacement and dropping rules independently, so a disagreement shows up as a failing field and round number.